Pictures whose bitmaps use 16 or 32 bits per pixel with explicit colour masks come out in the wrong colours. A 5-6-5 bitmap is read as though it were 5-5-5. A 32-bit bitmap whose masks put red in the low byte shows red as blue. The picture code should honour the red, green and blue masks stored after the information header when the bitmap says bit-field compression. Plain 16- and 32-bit pixels without masks should keep drawing as they do today. Loading many real-world bitmaps depends on this.

Right now ToQImage hardwires the channel layout. A 16-bit pixel is always split as five bits each at shifts 10, 5 and 0, scaled by 255/31. Both 24-bit and 32-bit pixels take red, green and blue from bits 16, 8 and 0. The compression field is never consulted, so a bit-field bitmap's masks are ignored. That is the cause: 5-6-5 green loses its top bit and lands partly in red, and a reordered 32-bit mask swaps channels.

Patching in a 5-6-5 special case would fix only one layout. I would rather derive each channel from a general mask: the shift is the count of trailing zero bits, and the maximum is the mask shifted down. Each value gets scaled to 0..255 in 64-bit arithmetic so a wide mask cannot overflow. Defaults stay 0x7C00/0x03E0/0x001F for 16 bits and 0xFF0000/0x00FF00/0x0000FF for 32, so plain images are unchanged. The masks are read only when compression is 3 and paletteOffset leaves room for twelve bytes after the headers, which avoids reading past a short header. A zero mask yields zero for that channel instead of dividing by zero. 24-bit stays on its fixed byte layout, since bit fields do not apply there. I should still check that ParseBitmapFile accepts compression 3 and puts pixelOffset past the masks.

The test builds 1×1 files. For the bit-field cases it inserts the masks at byte 54, sets the pixel offset to 66 and the compression to 3. It then checks plain 5-5-5 red and cyan, 5-6-5 green and magenta, plain 32-bit blue, and a low-byte-red 32-bit mask.